Several server tests each build their own server process and connected client, with private copies of the send-and-receive helpers, a poll-until-ready loop and their own setup checks. The shared test session helper cannot stand in for them. Its constructor only records failures, so a fixture cannot stop before sending requests to a server that never listened or a client that never connected. It also has no way to keep asking until a background pass fills in a reply. The protocol client is now reached through the tessel namespace, and the helper must follow it. I want one shared session that these tests can all use.

Today the shared session holds a ServerProcess and a client. Its constructor calls EXPECT_TRUE on waitListening() and on connect(), and it offers two ask overloads that send a request and return the reply or an empty one. The free helpers discoveredCameraCount, waitDiscovered and openWhenDiscovered take the client by reference. Everything is typed against tools::ProtocolClient and tools::Reply, and the header pulls in a local ProtocolClient.h. The client is now included as tessel/ProtocolClient.h and named tessel::ProtocolClient and tessel::Reply. So every signature, member and value_or fallback has to switch namespace, or nothing that includes this header compiles. The other free helpers move over the same way.

The bigger gap is that the test files cannot adopt the session. The streaming fixture and the recording-faults fixture use ASSERT_TRUE on listening and connecting in SetUp, because a later request against a dead server only adds noise. The constructor cannot assert: ASSERT_* returns from the enclosing function, and a constructor has no useful way to do that. So I keep the EXPECT_TRUE calls, which still report the cause, and store the outcome of both steps in a public ready flag. A fixture's SetUp can then assert it first. I hold the two results in locals before expecting on them, so that each step runs once and the flag records what really happened. The flag is also false when only one of the two steps fails. setReceiveTimeout still runs in that case, which is harmless.

The NIC test's Session carries its own askUntil. It asks, and while the condition fails and the deadline is not reached it sleeps 50ms and asks again, returning the last reply. That belongs in the shared session, because waiting for the System Status thread to fill a reply is a general need. I add it with a std::function predicate, which needs the functional include. I also give it a patience parameter that defaults to five seconds, matching the fixed deadline the NIC test used. I build it on the existing ask(type), so each attempt reports a missing reply the same way. One edge is worth noting: when a reply never comes, ask returns an empty Reply and the predicate sees it. Predicates therefore have to tolerate an empty body, as the NIC test's zytNicsOf already does by checking the body size. A template parameter would avoid the std::function cost, but polling with sleeps makes that cost irrelevant, and a named type keeps the signature readable in a header.

To adopt the session, the NIC test splits its file setup (the temp dir, rig file and call log) into a base struct that builds the server options. It then inherits from that and from ServerSession, so the files exist before the server starts. It passes a 10-second receive timeout through the existing constructor parameter. The streaming fixture still passes unsetEnvironment for QUORVANE_SIM_CONFIG, and recording-faults still passes its rig path. Those fixtures probably need a session_ member constructed with those options; I still need to check each one.

Recording-faults drops its own discovery loop in favour of waitDiscovered. That changes its wait from a bounded count of 100 tries at 50ms to the helper's default patience, which is roughly the same budget.

As for tests, the converted suites themselves cover this. They must still pass, and a server that fails to start must stop in SetUp on the ready assertion rather than cascade into request failures. The NIC test's zytNics with waitForPorts false should return after one ask, which shows that askUntil does not loop once the predicate holds.